When a camera is closed while a firmware update or file upload is still running, the transport can still report the transfer as successful. This happens when the camera's send call returns true before the close takes effect, for example when the close is handed to a helper thread. Callers then believe the firmware or file arrived when the session was torn down around it. A close that arrives during a transfer should make that transfer fail with a clear message saying the camera was closed, for both firmware updates and file uploads.

Right now UpdateCameraFirmware and UploadFile each call camera->UpdateFirmware or camera->UploadData with a progress callback. A true result maps straight to Success. A false result maps to SetLastErrorInfo(GeneralError, "", kSource), with an empty message because the camera's refusal carries none. Exceptions are caught by the outer handlers, which use HandleModuleError and HandleUniversalError. Nothing looks at what happened to the session while the transfer ran. If the camera's close aborts the send, we probably get false or an exception, which is fine. But if the transfer finishes just before a deferred close reaches the camera, the call returns true, and we report done for a camera that no longer exists.

I want one shared wrapper, RunTransfer, that both paths go through. It runs the send as a std::function<bool()> and maps false to the same empty-message GeneralError as before. It catches ModuleError and UniversalError itself, with the same context strings the outer handlers use. Then, only when the result is Success, it checks Sdk::IsClosing() or IsGone(cameraId, camera) and turns the result into a failure with "The camera was closed during the transfer". It has to catch inside because an exception must not skip the post-check. The check runs only on success so that a real failure keeps its own error info instead of being overwritten. Putting the check in a helper keeps the two entry points from drifting apart. The outer catch blocks stay as they are for errors raised before the transfer starts.

IsGone has to exist and tell whether this cameraId still maps to this exact camera object. I should check that, and add it if it is missing, along with the RunTransfer declaration in the header. Tests should cover four cases: a normal transfer still returns Success; a false return still gives GeneralError with an empty message; a close during a transfer that completes gives the new message; and an exception thrown from the send keeps its module or internal context.